When a route map is loaded without its points, there is no way to get the points back later without decoding the whole file into memory. Callers need to go through a checked map's points in order, a block at a time, without ever holding them all. If the file changed after it was checked, it should be refused at the byte where it stops matching.

Today the header offers decode_route_map over a PieceSource. With with_points false, it checks every element and fills only the outline: sizes and points_set, with x and y left empty. So a loader that skips the points to save memory cannot get them back except by decoding again with points on, which holds everything. I want a second entry point, walk_route_map, that takes the checked outline and hands x and y to a MapPointsVisit in matching blocks. That visit gets the first index and spans of x and y, as the new test shows. The x axis is read from the file's start and the y axis from where it begins. That needs two cursors over one source, so PieceCursor has to take a start offset and seek on each refill instead of restarting the source.

The loader keeps the file open in a walk object so points can be read later. A file that no longer matches its outline is refused where it stops fitting, after earlier blocks have already been handed on. Tests should check two things. First, the walked points have the same bits as a full decode and the first index grows correctly. Second, for each kind of change, the fault text is right and we pin how many points went out before the fault.